With the Map Area scope, the member list should hold the members currently in view. Today it never follows the member's own pans, zooms or resizes of the map, so the list goes stale. It should update when each such move ends, not during the move. Moves the app makes itself, such as showing a saved view or centring on a member, should leave the region the state already chose.

Right now regionDidChange records m_lastReportedRegion and syncs selection, but it never calls m_parent.onVisibleRegionChanged. The representable's comment even says the map doesn't report pans. So the state's visible region stays wherever it was first set. If I reported every regionDidChange, the settle after applyDeferredRegion would also echo back the region the state asked for, and it would overwrite that region with the map's adjusted one. To prevent that, I record mapView->region() into a new m_requestedRegionShown right after the programmatic setRegion. I report only when the region that ends the move differs from it. A later user move yields a different region, so it gets through.

The workspace callback should skip setting a region that is equal to the current one. setVisibleMapRegion should only invalidate the filtered list under MapArea. A test drags the map left and checks that the list is unchanged during the drag and that the east member appears after release.